Reading a text file for box-drawn tables costs far more memory and disk reading than it should when lines are very wide. The reader keeps whole lines in memory, expanded to their full width, even when only a few columns are looked at. Tracing a cell's left edge down a column pulls in every line it crosses in full, and a table of per-line slots grows with the number of lines whatever the memory budget is. I want reads to fetch only the part of a line that is needed. Memory use should stay within the configured budget, and every character must come back exactly as before.

Today `SourceText` caches whole lines. `row(line)` returns the expanded line, with tabs turned into spaces, and `load` reads `record.width` bytes from the line's offset. It expands them into a buffer of the same width and pads any shortfall with byte 255, which stands for a failed read. To stay within `budget_` it drops the oldest lines, kept in `loaded_`. The budget only counts line widths, and `rows_` holds one pointer slot for every line in the index. Callers lean on this. `findCells` indexes `text.row(y)[x]` to skip non-corners, `traceCell` keeps a pointer to the bottom row, and the HTML writer slices `row(line + j) + column`.

The cost comes from the access pattern. Walking down a column with `fetchChar(x0, y - k)` needs one byte per line, yet it reads and expands each line in full, up to `kMaxLineWidth` columns. With a small budget those lines also push each other out. Whole-line granularity is only forced by tabs. Without a tab, column c is simply byte c after `record.offset`, so any piece of the line can be read directly. With a tab, columns shift, and only a scan from the start of the line can place them.

So I split lines into two kinds. During indexing I record `hasTabs` on the `LineRecord` when a tab is met. A line with tabs is still expanded whole, as one block starting at column 0. A tab-free line is cached in blocks of `kBlockColumns`, keyed by line and start column. The blocks live in a hash map with a deque that gives the eviction order. This replaces the per-line vector, so memory no longer scales with the line count. When the request is on the same line as the last hit, `loadDirect` reads ahead up to `kReadAheadBlocks` blocks in one `readAt`, stopping at a block that is already cached. Otherwise it reads a single block, because a column walk will not come back for the neighbours. Each block is charged `kBlockOverhead` on top of its bytes, so the budget reflects what the map node and allocation really cost. The hot path remembers the last block's line, start, length and data pointer. `fetchSlow` refills that memory on a miss. `makeRoom` must clear `lastLine_` when it evicts the block that pointer refers to, or a later fetch would read freed memory.

Several edge cases need care. A short read still pads with 255, in both paths, to match the indexer's view of a failed read at end of file. The old `max(width, 1)` and the `width == 0` guard can go. A line with tabs is at least one column wide, and I expect blocks to be requested only for columns below the line's width, since wider columns read as spaces; the accessor in the header needs a check that it really does this. The eviction deque may hold keys whose blocks are already gone, so it skips those. With a tiny budget, everything older is evicted and the new block is still stored.

Callers have to move off `row()`. The HTML writer gets a `readLine` helper that copies a cell line out through `span()`, filling with spaces past the line's width, into a reused `rowBuffer_`. `textSpan` then works on that buffer. `traceCell` uses `fetchChar` for the bottom edge. `findCells` skips non-corners one cached run at a time through `span()`.

The old test only checked rereads after eviction on short tab lines. I would replace it with a randomized comparison against a plain reference that re-reads the line from its offset on every call. It should cover wide lines with and without tabs, CR-only and CR LF endings, a last line with no line end, columns past the width, and budgets from 1 up to `kDefaultBudget`.